Syncing an archive batch costs far too much today. Every file in a batch gets its own data sync, and each directory gets its own sync on top. Batches of many small frames pay a journal commit per file and gain little from it. A batch should reach stable storage, file data and directory entries alike, with roughly one commit per directory, while failures are still reported.

Right now PosixFileSystem::Sync starts write-back on every file with sync_file_range, then calls fdatasync on each file, then opens each directory and fsyncs it. sync_count_ goes up once per file and once per directory, so three files in one directory count four syncs. On a journalling file system each fdatasync is usually its own journal commit. Starting write-back first doesn't merge those commits much. The archive trail test even expects at least 201 syncs over the whole trail.

I plan to drop the per-file loop and call syncfs on a descriptor for each directory. That commits the whole file system holding the directory, so file data and directory entries both land on disk. This only covers the batch if every file sits in one of the batch's directories, and I'll say so in a comment. Other work on the same file system may get flushed along with it, which I accept. Errors are still recorded only if none came first: a failed open, now checked with valid(), or a failed syncfs. I also have to update the FileSystem interface comments. The tests should check one count per directory, no change on an empty second Sync, and a trail count between 1 and 100.